The fake App Store Connect server checks the ES256 signature of the bearer token on every request it gets. An operation sends the same token with each of its requests, so the fake repeats that work again and again. That work lands in the client's measured timings, which the real service never adds because it verifies on its own machines. The fake should give a token's verdict without paying that cost each time. It must still refuse tokens once the keys change.

Today isAuthorized strips "Bearer " and splits the token on dots, expecting three parts. It decodes the header and claims and looks up the key. It requires that exp minus iat be positive and no more than kMaxTokenLifetimeSeconds, then runs verifyEs256 over the first two parts with the key's PEM. None of that is remembered, so every request pays for a signature check. I plan to keep a record of tokens that passed every check and return true at once when the same text comes back. This gives the same verdicts in less time, unlike making verifyEs256 itself faster. Because isAuthorized is const, the record has to be a mutable std::set in the header, which also needs <set>. If requests can be served from more than one thread, that mutable member needs a look.

A token is recorded only after the lifetime check and the signature both pass. Malformed or refused tokens are checked afresh each time. I rely on the verdict depending only on the token text and the keys, so I should confirm that no earlier check compares against the clock. The keys can change, though: addApiKey can replace a key under the same id, and the new key may reject a token the old one accepted. So addApiKey clears the record. Tests should pin down three things. Repeated requests with one valid token stay authorized. A token signed by a replaced key is refused after addApiKey. A bad token stays refused on its second attempt.